The interfaces between the windows have grown wider than the callers need. They include accessors nobody uses, separate back and forward calls for every navigation unit, and toolbar setters that belong to the view state. This makes the windows harder to stub and test on their own.

Several behaviours are also wrong. When the calendar file is busy during a fill, the day boxes come up empty and the user can type into them, risking lost text. A calendar whose last open failed stays in the recent list. The lock commands don't report whether writing is now allowed. After the page tabs are rebuilt, the page on show loses its selected tab.

Today the port header defines `ShiftButtonState` and `NavigationStyle` itself. `MainWindowPort` carries setters for the shift button, the navigation style, the View menu check mark and the lock controls. `ViewWindowPort` exposes seven navigation calls: a back and a forward per week, month and year, plus `MoveOneDay`. It also has `PickDate`, `PickerDate`, `ComputeMonthGrid`, two tab accessors, and a block of read-backs for printing (`DateTextBoxText`, `MonthCellDate`, `MonthTextBox` and others). Every fake of these ports has to know about all of that. Much of it looks like state the views should derive from a shared session rather than be told piece by piece. I mean to move the two enums into the view-session state header and include it here, so the enums live beside the state they describe. The toolbar setters can then go. The window can probably follow the session instead of being pushed each change, but the main window implementation needs a look to confirm nothing else calls them.

For navigation, the command code already works out a direction of -1, 0 or +1 from the toolbar key, then branches on it to pick `BackOneWeek` or `ForwardOneWeek`. One `Step(NavigationStyle unit, int direction)` fits that shape directly. It also reuses the enum that already names day, week, month and year. A separate unit enum would only duplicate it. `TabForm` keeps its per-unit methods as plain members, so its internals don't change. `Step` just dispatches to them, and the override list shrinks. `PickDate`, `PickerDate`, `ComputeMonthGrid`, `PageTabToolTip` and `SelectedPageTabCaption` likewise stay on `TabForm` but stop being part of the port. `SelectedPageTab` stays on the port because something still needs the selected position. The printing read-backs leave the port. Printing probably gets its data another way now, and I still need to check that the printing side compiles without them.

Three real gaps need new entries. First, when a fill meets the file still busy, the day boxes are left empty and unread. Nothing must save them or accept typing until they are read again. `ReadUnreadTexts` is false, after telling the user, while the boxes still can't be read. Its default is true, so a stub window never blocks. Second, after the tabs are rebuilt, `ShowCurrentPageTab` reselects the tab of the page on show, or the summary tab. If that page is no longer in use, it falls back to the first page in use through the normal page-change path, so the usual handling still runs. Third, on `Operations`, `ForgetFailedCalendar(path)` drops a calendar from the recent rows and the File menu after its last open failed. It does not do so when the file was merely busy, since that is transient and the entry is still good.

`LockCalendarForEdit` and `LockDatabase` change from void to bool. The answer is whether this program may now write: the page on show for the first, the calendar's settings for the second. The default is false, so a caller with a stub never assumes it holds a lock. The commands wrap the lock session, which is why the comment points at it. Every override and caller has to be updated. Any caller that currently ignores the outcome should now stop when it gets false.

I'm also fixing the comments that no longer hold. The rich-text boxes are no longer described as serving printing, and the "described operations" wording goes.

Tests should pin down the following:
- `Step` with each unit and each sign moves CurrentDate and ShownDate the same way the old calls did.
- A refused lock returns false and nothing writes.
- An unread view refuses typing and saving until `ReadUnreadTexts` succeeds.
- `ForgetFailedCalendar` removes a failed path but keeps a busy one.
- `ShowCurrentPageTab` reselects the current tab, and falls back to the first page in use when the current page has gone.